A map file and a scenario's expect step read a Kismet variable's value differently. The map file rejects ints outside 32 bits and floats outside single precision. An expect step reads its words loosely: it takes leading blanks, hexadecimal floats, "inf" and "nan", and an int wider than the game keeps. So a scenario can expect a value that no variable could ever hold. Both places should accept exactly the same int and float words and give the same messages when they refuse one.

Today the map file parser checks a starting value itself. For an Int it uses strtoll with errno and INT_MIN/INT_MAX. For a Float or each Vector component it calls a local checkFloat, which needs a decimal word that strtod reads to the end as a finite value, and which rejects a word that strtof turns into an infinity. The expect steps do something else. An int goes through strtol into a long with no range check, so a value outside 32 bits is compared instead of refused. A float goes through floatWord, a bare strtof that accepts anything strtof parses as long as it reaches the end of the word. Also, strtoll in the map file skips leading whitespace, so its idea of a whole number is looser than "sign and digits".

I don't want to copy checkFloat into the expect code. I want one definition next to the other number words, as kismetInt and kismetFloat. Both throw BadNumber with the same texts as now: "is not a whole number", "is not a number", and "is out of an int's range" or "out of a float's range". The int version checks an optional sign followed by digits only before it calls strtoll. The map file then calls these helpers and drops checkFloat and the includes that only they used. The expect side loses floatWord. A bad number word there now becomes a BadNumber rather than a type mismatch message, while a wrong word count still returns the mismatch text. I still need to check that the map file's callers turn a BadNumber into a line error the way they do for BadLine, so the line number is still reported.

Tests should cover these cases in both a map file and an expect step: "2147483648" and "-2147483649" refused as out of an int's range; " 5", "+", "0x10" and "5.0" refused as ints; "inf", "nan" and "0x1p3" refused as floats; "1e39" refused as out of a float's range, while "3.4e38" is accepted.